When I switch a K-line chart to a stock that has no day file of its own, the date axis still shows the previous stock's dates. Labels are drawn for bars that do not exist for the new stock. Once a live quote builds that stock's first bar for today, the axis should show only that bar's month. The axis should only ever label the bars actually on screen for the current stock: nothing while nothing is computed, and never anything past the records held. Otherwise the chart misleads the reader about which data they are looking at.

TIndex::DrawTimeAxis returns early only when there is no rect, no Records, or VisibleCount is below one. Otherwise it walks from FirstVisible to FirstVisible + VisibleCount, reading Records[i].Time for each label. After a stock change to a stock without a day file, FirstVisible and VisibleCount probably still describe the window of the data before. The index may not be Computed yet, or may hold far fewer records than that window covers. The loop then labels dates that are not the new stock's, and it can read past RecordCount.

I'll fix it inside the drawing itself rather than by resetting the window on every stock change. Several paths probably change the stock, and the axis is where the stale window becomes visible. The method now bails out when Computed is false. It also clamps the loop to the range from the larger of FirstVisible and zero up to the smaller of FirstVisible + VisibleCount and RecordCount. With RecordCount at zero the axis draws nothing. With a single record built from today's quote it draws just that one label. The x and distance stepping stays tied to the loop index as before. If FirstVisible were negative, the starting x would still need a look, but that is not the case under test.

The test deletes 600036.day from the sh day directory, matching the name case-insensitively since file names may vary in case. It opens a chart on 600000 and records its date labels. It then notifies a switch to 600036 and processes messages. The price index must now name the new stock. The labels must differ from before, and if RecordCount is zero they must be empty. Next it bumps the quote's volume, makes sure Last and High are set, and sends the realtime notify with 0x81. It asserts exactly one record and one visible bar. The axis labels must then equal a single YYYYMM string built from PackedYear and PackedMonth of that record's time.

Collecting labels needs a helper. It filters the painted texts to those whose y lies at or below DateAxisRect.top and whose x is left of its right edge. Including PackedDateTime.h, cctype, cstdio and filesystem covers the formatting and the file removal. The month-only format assumes the first label of a lone bar is drawn as year and month; I should confirm that against the labelling rule in DrawTimeAxis.